The ELF sources drift from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped arguments are laid out unevenly. Bring the code back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file the fmt include sits ahead of fcntl.h, so the block is not in alphabetical order. The return in inspect_object, which builds the "ELF machine 0x{:x} is not Marivane" link error, is one line that is probably too long for the column limit. The sibling files have the same kind of drift. Trailing comments in the struct definitions are not aligned, long signatures and calls go over the limit, and the test table wraps its entries unevenly. The code was probably edited without running the formatter. I want to run clang-format over the tree rather than fix lines by hand, so the result matches what a format check expects.

The work is whitespace and include order only. No message text, logic or ordering may change. The ordering of fmt/format.h and fcntl.h is the only reorder that affects headers, and these headers do not depend on each other's order. No new test is needed. The existing tests, including the ElfError message table, should pass unchanged, and a format check should report nothing.